Reading cells from legacy binary spreadsheet workbooks is slower than it needs to be on large sheets. Every numeric cell triggers a fresh lookup of its style's number format, meaning a hash probe plus a classification of the format code text, even though a workbook has only a handful of styles. Every record also pays for a heap-allocated list of payload segments, even though almost none of them span continuation records. The goal is faster cell reading with identical results: every cell must still be classified as General, date or otherwise exactly as it is now.

Right now `Globals::numberFormatOf(xf)` runs the whole chain on every call. It takes the format id from `xfFormats`, probes `formatCodes` for a custom code, and then calls `SheetDates::numberFormatOfCode` or `numberFormatOfBuiltIn`. Classifying a code probably means parsing the format string, so that work is repeated for every numeric cell. Yet the answer depends only on the style index, and styles are fixed once the globals stream ends. `FieldReader` also holds a `QList<QByteArrayView>`. The single-payload constructor builds a one-element QList for every record, and that list probably allocates on the heap.

For the style lookup, I will classify every style once, when `readGlobals` reaches `EofRecord`, and store the results in a parallel `xfNumberFormats` list. `numberFormatOf` then only needs a bounds check and an index. I considered caching lazily inside `numberFormatOf`, but it is const and would need mutable state. Styles and format codes are already complete at EOF, so eager classification is simpler. The out-of-range case must keep returning General. Comparing against `xfNumberFormats.size()` matches the old check against `xfFormats.size()`, because the two lists have the same length. The hunks show this eager step only on the `EofRecord` path, so I still need to check what `readGlobals` returns if the stream ends without that record. If another exit exists, classification has to run there too, or every cell would silently read as General.

For the segments, a `QVarLengthArray<QByteArrayView, 1>` keeps the common single-payload case inline with no allocation, while still growing when continuation records exist. The list constructor changes to take a const reference and copy into the array. The code that walks `m_segments` by index should work unchanged, but I need to confirm it uses no QList-only API.

Tests should pin down unchanged behaviour. A custom date format code must still give a date classification. Built-in date ids must still be recognised. An xf index beyond the style table must still yield General. Strings that span CONTINUE records must still read correctly through a multi-segment reader.